EPS export ignores the DPI setting. The PostScript file is drawn at the symbol's bare scale, so its printed size does not match what the raster image would measure at the chosen resolution. EPS should come out at the same physical size as the raster printed at that DPI, and SVG and PDF should behave the same way.

Today saveAsPs checks the drawing with raiseIfEmptyDrawing and then calls renderEps with the symbol's scale unchanged. It takes no dpi at all, so the EPS has no connection to the resolution the user picked. The EPS unit is the point. To make one module print at its true width, I can convert the module size in millimetres, from moduleMmAt(scale, dpi), into points using kPointsPerInch and kMmPerInch. I will do this by setting symbol->scale for the length of the render and restoring it with a qScopeGuard, the same pattern saveAsSvg already uses. That keeps renderEps untouched. The alternative is to thread a unit through renderEps the way renderSvg now takes unitMm, which would touch more code for no gain in PostScript.

Edge cases: if the scale is below kMinRasterScale, libzint would reject it and nothing would be drawn. I leave that scale alone, so the empty-drawing error is raised as it was before. The check itself has to run after rescaling. The dpi parameter gets a kDefaultDpi default, so existing callers keep compiling, and writeImageFile passes the real dpi. A test should confirm that the bounding box at a given dpi matches the expected size in points, and that symbol->scale is unchanged afterwards, including when an error is thrown.